The print record saves itself by writing a fresh temporary file and renaming it over the real one, but that sequence lives only inside its save routine. The new reconciliation and doubt-tracking code needs the same whole-file-or-nothing write, so it should be available as a shared file helper.

Today TRegistroImpressao::Grava writes its file in several steps. It deletes whatever holds the temporary name, then writes the text with GravaArquivoNovo so that a planted link cannot receive the write. Next it moves the temporary over arquivo_ with MoveArquivoSubstituindo, and it deletes the temporary again if anything fails. The reconciliation and doubts registry I am adding need this too. Copying the sequence into each one invites a copy that forgets the cleanup or the delete-first step, so I am declaring GravaPorTemporario in the file-helpers header next to GravaArquivoNovo and having Grava call it with bSubstitui true.

The bSubstitui flag exists because some writers may want the rename to fail when the destination already exists, rather than always replace it. The declaration's comment states the contract: a reader of destino sees either the old file or the whole new one, and on failure nothing remains under the temporary name. Tests should cover three cases. A stale file or link already under the temporary name must be removed before writing. A failed rename must leave no temporary behind. With bSubstitui false, an existing destino must stay unchanged and the call must return false.